The Form1 test that plays a drop and its removal steps checks only how many paints happen and the score labels. It never checks what the playfield looks like afterwards. A painting bug that leaves stale gems on screen, wrong colours or a missing next pair would go unnoticed. The test should also confirm that each cell of the playfield is painted correctly once everything settles.

Today the test records, at each destruction sound, the paint count and the lblCScore text, and expects "0 0", "1 20", "2 20". That pins down when painting happens relative to the removal steps, but not what ends up on the screen. Once the key press has resolved, the board holds whatever stayed plus the newly spawned pair. I want every one of those cells compared against the actual pixels.

I'll grab the playfield widget to an image and walk all Board::Cells cells. For cell i I take the centre of cellRect(i % 6, i / 6). A filled cell should show its GemColor, converted through toRgb. An empty cell should show the playfield palette's window colour. Sampling the centre avoids borders or outlines at the cell edges. Streaming the index into each failure message makes a wrong cell easy to find.

While I'm in the file, the comment on the records/sound test wraps onto a second line for no reason, so I'll join it into one.